When a report lays out a memo that does not wrap, text wider than its box is cut off at the box edge. For ordinary labels that is acceptable. For amounts and codes it is not. A total like 9.999.999.999.999.999,00 or a 20-digit barcode can lose digits on the printed page and in the PDF. A reader then sees, or copies, a wrong number. Figures and codes should always print whole. They should shrink to fit where they can, and otherwise wrap and let the memo grow. Other text keeps its current behaviour.

Today gorunenMetin measures a one-line, non-wrapping text on a private 1200 dpi QImage. It does this so that unhinted advances scale to any page. If the text is wider than the box minus MetinBoslugu on each side, it trims characters according to alignment. That is right for labels, but it silently drops digits from amounts and codes. The layout never tries anything else for them. I want a second path: given a text, its Bicim and a box width, find the largest point size at which the text fits on one line.

The measuring device and the usable-width calculation are needed by both functions. So I'll lift them out of gorunenMetin into an anonymous namespace, as olcumAygiti and siganGenislik. A new sigdirilmisPunto can then share them. It returns the memo's own size unchanged when the text already fits, when the text is empty, when it wraps anyway, or when it has a newline. Otherwise it searches quarter-point sizes, from half the original size (EnKucukPuntoOrani) up to one quarter point below the original. Width grows with size for a fixed text, so a binary search is sound. The midpoint rounds up so the loop always terminates, and the search keeps the largest size that fits. The lower bound is clamped to at least one quarter point. If the range is empty, or the text does not fit even at the lower bound, the function returns nullopt. Using quarter points rather than continuous sizes keeps the result deterministic and cheap to compute.

When nothing fits, the layout's bandYuksekligi takes over. It halves the size and wraps the text, but word wrap is useless for a digit string with no spaces. It needs to break at any character. So Bicim gets a layout-only harfteSar flag. Every place that turns sarma into text flags must honour it, selecting Qt::TextWrapAnywhere instead of Qt::TextWordWrap. In this file that means metinCiz. Elsewhere it means metinYuksekligi, so the grown height matches what is drawn, and the HTML export, which needs word-break: break-all. The layout resets the flag before deciding, so a template can never set it. A memo that wraps this way counts as growing, like an esnek one, and pushes down what sits below it.

Only plain Memo objects qualify for this. They must have no system field and no wrap, and they must be either kod or text that looks like a figure: digits with thousands dots, a decimal comma, and optionally a leading minus. Anything else keeps the old truncation, so existing reports with long labels don't suddenly change their type size.

A test should build a report with lines of 909 trillion and a 20-digit code. The totals should run past the amount range. It should then check that the PDF text contains every price, amount, code and total in full, with exact counts. That would catch both truncation and duplicated text.